The Dodo Payments fetch reads only the first page of payments after the cut-off. When more payments than one page holds have come in since the last poll, the older ones in that window are never reported. A run should be able to go on over the following pages, one page per fetch, until it has read them all. That way no sale is silently dropped after a busy period.

Today DodoSource::fetch sends created_at_gte with the cut-off and page_size set to pageSize, takes the items of that one answer, and returns the events. There is no page number, so anything past the first page is lost. The other sources are moving to a shared fetch shape that takes a resume string and returns a Fetched carrying an optional resume token, so Dodo has to match that signature anyway. I could loop over pages inside a single fetch, but the common pattern is one page per fetch with a token saying where to go on, and that keeps each fetch to a single request.

Dodo pages count from 0. An empty or unparsable resume gives 0 through toInt, and std::max keeps it from going negative. I only send page_number when it is above 0, so a fresh run asks exactly what it asks today. The answer reports no page count that I use, so I treat a full page (items.size() >= pageSize) as a sign that more follow, and I set resume to number + 1. I count raw items rather than mapped events, because eventOf can skip payments. Tests should cover: a short page leaves resume empty; a full page sets resume to "1"; and resume "1" sends page_number=1.